The file-replacement tests inject disk faults and record disk calls by swapping a single process-wide table of disk calls and putting the old one back when they finish. Writers now take the disk calls they should use as an argument, and printing takes them from a context object, so that table is no longer the way to reach them. The tests should hand the faulty or recording calls straight to the writer under test. They must still prove two things: a failed replacement leaves the old file and its folder untouched, and a good replacement writes, syncs and renames in the right order.

Today the test helpers work by side effect. `GuastoDisco` reads the current table with `chiamateDisco()`, swaps in one failing call (a write that stops at `g_resto` bytes, a write of nothing, or a sync that returns -1), installs the table with `impostaChiamateDisco`, and restores the saved copy in its destructor. `RegistroDisco` does the same with its recording `scrivi` and `sincronizza`, and also sets the static `s_attivo`. `FileDelProgramma::sostituisci` then calls each writer with no notion of which calls it uses. Whatever is installed at that moment is what runs.

The rest of the project is dropping that global. Writers such as `scriviPasswordMemorizzata`, `scriviFileFoto`, `copiaSostituendo`, `scriviManuale` and `scriviEsportazione` accept the calls as an argument. `stampaReport` now takes a `Contesto` first. Other tests already build their tables from `chiamateDiSistema()` and pass them in: the archive takes them in its constructor, and the attach dialog sets them on the test context. So this file has to follow. Probably the old setter is gone, or about to be, so the RAII install-and-restore helpers have nothing left to hook into.

I will turn `GuastoDisco` into a plain function that returns the system calls with one failure swapped in. `RegistroDisco` gains a static `chiamate()` that returns the system calls with its recorders in place. The recorders are bare function pointers, so they still reach the log through `s_attivo`. The registro object must therefore be alive while those calls run, and it still clears `s_attivo` on destruction. `sostituisci` takes the calls with a default of `chiamateDiSistema()`, so existing callers that want real disk behaviour need no edits. Keeping a process-wide swap inside the test would be simpler, but it would contradict the direction the code is going. Passing the calls explicitly also makes it obvious which single operation is faulty.

Some writers need care. `copiaSostituendo` and `scriviFileFoto` have parameters in front of the calls, so I have to spell out `nullptr`, `07777` and an empty `QByteArray`. I still need to check that these match the defaults each function had, or the copy and photo cases would quietly test something else. Printing cannot take the calls directly. I set them on `contestoDiProva()` and reset them with a `qScopeGuard` so a failure cannot leak into later tests. The guard restores `chiamateDiSistema()`, not whatever was there before, which assumes the test context normally holds the system calls. That is probably true, but it is worth a look. `g_resto` is still a file-level global set when the faulty table is built, which is fine because it is used right away.

A side benefit is scope. Only the replacement gets the faulty or recording calls. `prepara`, `leggiFile` and the folder listing used afterwards run through whatever they use by default, with no scoped block to get wrong. In `guastoLasciaIlVecchio` the braces around the guard disappear, and the checks on the old contents and the neighbouring files follow directly.

The tests should pin down the same outcomes as before. Under every `Guasto` and every `Scrittore`, a failed replacement must report failure, leave the previous bytes in place and add no stray files beside them. The password case must still emit its expected warnings. In `ordineSulDisco`, the recorded steps must still start with writing the new file and syncing it, with the rest of the expected order unchanged. That check now proves each writer really routes its writes and syncs through the calls it was given, including the printing path through the context.